The dense-repaint benchmark should time a repaint the way it happens after Page Down or a scroll, where the items stay where the last paint put them. It should also say that BM_FullRepaint1920x1080 is the case that lays everything out first. That way the two measurements capture different costs, and the dense figure reflects what users actually wait for.

BM_DenseRepaintAgainstFloor fills the image white each iteration and then paints the dense document at ratio 1 and ratio 2. Nothing in the loop marks the layout as still valid, so the timed paint probably redoes work that a real repaint after Page Down would skip. If that is so, the benchmark overlaps with BM_FullRepaint1920x1080 instead of isolating the kept-layout path. I plan to call document.GetViewLayout().NothingMoved() right after the fill and before the start timestamp. That keeps the reset out of the measured interval. It also needs the render/ViewLayout.h include. I will update the comment so it says which benchmark includes layout.

Layout now seems to be kept between paints, and item origins may only become current on request. The view test does not yet call doc.UpdateLastOrigins() before it checks lastOrigin. The timed paint has to remain correct with the kept layout, so I should check that both the ratio-1 and ratio-2 passes still draw the full content rather than a stale subset.